When a fixture such as a washbasin is picked onto the calculation sheet, its percentage cell is filled with a range like "60~100". "计算" then computes without complaint. The designer should choose the percentage. "计算" should instead name the row and ask for a single value before computing.

Right now the test picks the three basin fixtures by button and presses calculate straight away. It expects no message and expects the flow column to match `before`. So the calculation accepts the range text "60~100" in the percentage column, column 4 on both sheets. Because typing 60 later has to reproduce the same flows, it probably reads the range as its lower figure. That hides a choice the designer is meant to make. I want the cell to keep showing the range. Calculate should then refuse it with a message that names the row, "第1行", and says "“60~100”是一个范围，请输入所取的数值".

The parsing in the calculation code still needs a look, so that a range is reported rather than read. It must work the same way for the percentage column on both sheets. In the test I first check that the cell really holds "60~100". I then expect the first message to carry both the row and the range text. I clear `modal.shown`, type "60" into row 1 column 4, and calculate again. That run should show no message and reproduce `before`, which pins down that a plain number still computes as it did.